The delete phase on a PostgreSQL target has no test at a realistic size. Current tests use a handful of rows, so nothing shows that a large phone book ends up as it should. The case that matters is many rows with gaps in their identifiers, mixed with rows from other sources, rows with no source, and reminder values that only look like the real one. I want proof that the phase leaves exactly the rows one plain delete and one plain reset would leave, whether the job identifies rows by uid or by key. The counts it logs and shows in the status bar must match.

The existing PostgresDeletePhase tests build a few rows by hand and compare a text dump of what remains. That is fine for the rules, but it says nothing about volume. The phase probably works through the table in pieces instead of one statement, since the connection can send runs ahead and commit each as its result comes back. A mistake at a piece boundary, or around a gap in identifiers, would not show up with a few rows. It would only show up at scale.

I want an oracle that does not depend on how the phase works. I fill the table from generate_series with 24,000 rows, then punch gaps by deleting every row whose uid % 6 = 5 and whose schluessel starts with 'k'. I copy the table into expected and apply the two plain statements to the copy. The delete removes rows whose merker is not like 'nicht_l%' within the source scope. The reset sets merker to '' where it equals 'nicht_l'. Both use the scope upper(quelle) = upper('Müller-Quelle'). The counts from those statements become the expected numbers. Comparing phone and expected with except all in both directions catches missing, extra and duplicated rows, and it does not care about row order.

The generated data has to hit the edge cases on purpose. A null merker must survive, because not like on null is not true. 'nicht_lX' is kept but not reset. 'xnicht_l' is deleted. A source spelled 'MÜLLER-QUELLE' falls inside the scope, because both sides are uppercased. 'Andere' and a null source stay untouched. I loop over ID=uid and ID=schluessel with SCOPED_TRACE, because the identifier column decides how rows are addressed. I assert that deleted exceeds 9000 and reset exceeds 4000, so a data mistake cannot quietly make the test trivial.

Beyond the table contents, the test should pin down what the user sees. FDeletedCount must equal the delete count, with no errors and FHadErrors false. The log must contain, in order, "Delete no longer existing records", the deleted count, "Resetting reminder fields" and the reset count. The first status panel must show the reset count, and the second must read "Deleting no longer existing records finished".